The fake instrument used by the slot service tests cannot hold the worker inside a write. Because of that, no test can queue another link's job before a waiting read's transfer begins. That ordering is the one in which a read that ends soon might lose or misplace its message, so it needs to be covered. The test thread should be able to make writes wait until it lets them go.

Today the fake's write takes the shared mutex with a lock_guard and finishes at once. The test thread can push output, remove or restore the instrument, and mark a late write, but it cannot keep a write in progress. The existing case for the waiting read only sees jobs from link 2 that arrive while the read's transfer is already waiting. It cannot set up the case where link 2's job is queued first because the worker is busy with a write for link 1.

I'm adding a holdWrites flag and a writing counter to Shared. Write switches to a unique_lock, raises writing, notifies changed, and waits on changed until holdWrites is false, then lowers writing. After that it runs the usual present check, so a removal during the hold still fails with 1167. Reusing the existing condition variable lets the test wait for writing > 0, the same way it already waits on reading.

The test adds a queuedFirst case. It holds writes, starts link 1's write, then the read, then link 2's echo. It releases the hold and checks that both writes return ok and that link 2 reads "two\r\n". The header comment should also mention holding writes.